The iSCSI area has no status messages for LUN discovery and SCSI command failures. Login and logout cannot say when they succeed but LUN info is missing for some sessions. Out-of-range WRITE counts, a missing session to a target, and failures reading or setting QoS properties are also unreported. Each case needs a clear, numbered status message for the user.

This header defines the area's status messages as inline constexpr StatusMessage values, each pairing a number with text, grouped by topic (persistency, boot sessions, and so on). LUN and SCSI work is now coming into the area. do_Login will call get_all_luns and treat a return of 90 as partial failure. do_Logout will take the value returned by OXIM_cleanup_sessions and treat 90 the same way. Both need a message that says the login or logout itself went through while LUN info for some sessions could not be read. So kLoginLunsNotRead and kLogoutLunsNotRead share code 90 with the general LUN-info failure and the rescan failure. The rescan message sends the user to oxim2d.log for the sessions that failed.

I also need messages for a missing session to a target (42), QoS get and set failures (114, 115), and a WRITE count limit of 1 to 127. I'll put a comment on the count limit explaining why it exists. I'm placing the new block before the boot-session group so related items stay together, and I'm reusing OXIM_INTERNAL_ERROR where the cause is internal. The codes and texts should match whatever the callers and any message tests expect, so I need to check those. A test should show that a login where LUN reading fails still succeeds and reports kLoginLunsNotRead.